When a run is still writing an energy file, its last line is often only half written: a table row cut short, or a cut "Average power output" or "Average energy production" line. Today the reader rejects the whole file as broken because of that line. It should keep the complete sweeps before it and report the last sweep as incomplete. A faulty line anywhere else must still be an error that names its line.

`read_energy` walks the file through `Lines`, which reads one record at a time and so cannot tell whether the line in hand is the last. When a table row fails `read_row`, or an energy line fails `energy_line`, the reader returns an error at that line number straight away. A file cut mid-record is therefore treated exactly like a corrupt one. My fix is to have `Lines` read one record ahead and expose `last()`. Inside `read_energy`, a failure counts as a cut only when the stage is not `Between` and the line is the file's last. In that case the reader stops, and for the energy lines it clears the partial error text, so the existing incomplete-sweep reporting takes over. Treating every failure as a cut would hide real corruption. Tying it to the last line inside a sweep keeps errors in the middle of a file, and junk between sweeps such as "trailing words", as hard errors.

The tests cut the second sweep's record at a table row (line 12) and at the power and energy lines (26 and 28), keeping only the first 30 characters. Each case must still read one sweep and give the expected incomplete message. One existing broken-file case puts a bad "kWh" unit on line 29, which would now be the last line and read as a cut. I append a good sweep after it so that the case still pins the "line 29" unit error.